The deck view keeps the whole table in a private off-screen image that is filled in only when the table is told to repaint, so what shows on screen can lag behind the real state. The backs the shuffle leaves behind should stay while the shuffle runs and be gone as soon as Stop is pressed. Every back the shuffle draws should land inside the area the shuffle owns. Tests should be able to read what is actually on screen, and should not wait on the cut's full real-time pace unless a test asks for it.

Today DeckView paints everything into a member image. paintTable fills it with the table colour and draws either the fan or the stacked deck. paintShuffleFrame draws each new back straight into that same image. paintEvent only copies it out, and resizeEvent makes a fresh blank image whenever the size changes. The tests follow this: fanClicksFillThePositions reads the colour of an uncovered pixel through deckView->image(). buttonsFollowThePhase waits up to 20000 ms for the phase to reach Drawing, because the cut plays at its real pace.

The weakness is that the screen is only as current as the last time something wrote into that image. A resize blanks it until the next paintTable. The cut animation is handed the back colour so it can paint over the table itself. Shuffle backs are mixed into the same pixels as the stacked deck, so the only way to clear them is to repaint the whole table. I want paintEvent to draw from state every time: the table colour, then a cut frame if one is playing, then the fan or the stacked deck. The shuffle's trail goes into a separate pile image that covers only shuffleArea. The pile starts with the stacked deck so that later backs overlap it properly, and paintTable simply drops the pile. I prefer this to keeping the big image and repainting more often, because it keeps no state that can go stale and it lets the cut paint into the painter it is given.

Since the pile covers only shuffleArea, every back the shuffle draws has to land inside it, or parts of backs get cut off. The shuffle angle keeps growing, so I check many steps (0.8 plus 0.1 per frame, over 1000 frames) and not just one turn. Each back rect of TableGeometry::LargeBackSize placed at shuffleBackTopLeft must be contained in shuffleArea.

For the visible behaviour I need a spot where shuffle backs show up but the stacked deck never does. At angle M_PI the back sits at the ellipse's far left. A 30 by 60 strip offset 5 and 40 pixels into that back works, as long as it does not intersect stackedDeckRect, and the test asserts that first. I grab that strip from the widget and count pixels that differ from 0x115511. After starting a Three Cards reading the count must be 0. After clicking shuffleButton it must become positive, and QTRY handles this. Right after clicking stopButton it must be 0 again, checked with a plain QCOMPARE and no waiting. That last check pins down that stopping really clears the trail at once. It probably relies on stopping the shuffle going through paintTable, which is worth confirming.

With the member image gone, fanClicksFillThePositions has to read the pixel through grab().toImage() instead of image(). That is the more honest check anyway, since it is what the widget actually paints.

The cut's pacing can now be switched through setCutPauses, which passes the choice on to CutAnimation. With the pauses off by default in tests, buttonsFollowThePhase can use the default QTRY timeout and still show that the cut appears while the window runs and the deck is cut at its end. closingStopsTheShuffleAndTheDraw needs the opposite. It wants the cut still playing 100 ms after the click, when the table closes, so it turns the pauses on before clicking cutButton. The test file also needs <cmath> for M_PI.